The sweep of a shared folder keeps a gone run's leftovers whenever the id in their names belongs to a process that is running. Pid 1 always runs, so leftovers from a container's first process, seen from the host, are never cleared. Ids are also handed out again, so leftovers stay behind whenever an unrelated process happens to have the same id. Nothing clears them, and they pile up. The lock should decide on its own: any marked entry that nobody holds goes, whatever its id. Entries held by a live run must still never be touched.

Today a maker creates an entry under its marked name and only then takes its lock. For a folder, it also makes the lock file inside afterwards. That leaves a moment when a live run's entry has its name but no lock. The sweep covers this moment by sparing unheld entries whose id names a running process, other than its own id. The test pins that down with "a running process's folder before its lock" and the matching file, both expected kept. An empty folder without a lock file goes only when its id names no process, which is why the dead-id empty folder is expected removed.

The trouble is that a pid says nothing reliable about a run. A process in another pid namespace has an id the sweeper cannot see. Worse, an id the sweeper does see running may belong to a different process entirely, such as pid 1 of a container seen from its host, or an id given again. So the liveness check both fails to protect runs the sweeper cannot see and keeps the leftovers of runs that are long gone.

The fix I want is to close the moment itself, so that a marked name never exists unlocked. A file is made without a name (O_TMPFILE), locked, then linked under its name through /proc/self/fd, which refuses a taken name. A folder is made under a staging name ending in ".new", its lock file made and locked inside, then renamed with RENAME_NOREPLACE. After that, an unheld marked entry can only be a gone run's, and the id stays in the name only as part of the mark. I could instead add more heuristics around pid liveness. But the code's own notes already show the id cannot tell a dead writer, so any such heuristic stays wrong in the pid 1 and reused-id cases.

The edge cases move to the staging folder. It is visible before its lock file exists. While it is empty it may go by rmdir alone, and its maker then makes another. Once it is held, it stays. A staging folder holding a file but no lock file is not a shape a maker produces, so it stays. A non-staging folder without a lock file should now stay too, whatever its id, because a named run folder always has its lock file unless no lock could be taken. Where O_TMPFILE is unsupported (NFS, some older file systems) or /proc is missing, the file falls back to being made exclusively under its name and locked there. The sweep may take it in that short window, and the maker then makes a new one.

The test table changes to match. Unheld entries of a running process's id and of pid 1 are now expected removed. New cases cover a killed maker's staging folder, an empty staging folder, a held staging folder, and a staging folder with a file but no lock. The dead-id empty folder without a lock file flips to kept. The held-entry array grows from four to five for the extra held staging folder. I also need to rewrite the header comment and the note on the concurrent-sweeper test, which still says the sweeper "takes this process for gone".

Beyond the table, the concurrent test should keep showing that a sweeper which cannot see the run takes none of its entries at any moment of their making. The part-writer and leftovers notes elsewhere need the same wording about holding the lock from before the entry has its name.